Report previews in Brindlewick do not open inside the program's own window, and no choices are offered for saving a previewed report in text, CSV or HTML form. Every report preview should open as part of the main window, show the current user's name, and offer those save formats. When the main window closes or is destroyed, no preview should still try to reach it.

Right now TMainScreen::FormCreate resets the sort, picks the first page and sets up the title and size. It never sets up how report previews are shown, and it registers no export filters, so a preview has nowhere to send its prompts and offers no save formats. I'll have FormCreate install the MDI preview interface with the screen's m_prompter and a callback that returns CurrentUserName(). Passing a callback rather than a fixed string means the name is read when a preview needs it, not once at startup. FormCreate then fills m_exportFilters with the text, CSV (comma separator) and HTML filter entries. The PDF filter is probably handled by the preview itself, so I leave it out of this list.

The delicate part is lifetime. The installed interface holds a reference to this window's prompter, so it has to be removed before the window goes away. I call TQRMDIPreviewInterface::restore() in closeEvent, once closeAllowed() agrees, and again in the destructor as a backstop for teardown that never passes through closeEvent. This means restore must tolerate being called twice, or with nothing installed, and I still need to check that it does. A test should pin down three things: after FormCreate, a preview opens through the installed interface and gets the user name; after close or destruction, the original interface is back; and the three filters are registered in order.